The energy interface's notifications go to every authenticated client, whatever that client is allowed to read. A client with no scope should get none of them. A client that controls things should not see settings that only an admin may read, such as the battery level consideration and the limits derived from it. Number handling at the edges needs the same care. A phase power limit of 2^31 should be accepted and reported as that unsigned value. Values beyond 32 bits, like 2^32 (which would wrap to "unset" and switch the protection off), must be refused. A weekday listed twice must be refused.

The wire test authenticates two clients today: an admin and a user holding the control-things scope. Nothing checks that a notification respects the scope of the client it goes to. The server test now registers its test notification with a scope, so registering a notification with a required scope is probably the intended way to fix this. The energy handler's notifications then need scopes matching the methods that read the same data. I still need to check each registration in the handler against its getter.

To pin this down, I add a third client authenticated with a token that has no scope. I clear the notifications all three have collected, then have the admin change one setting every client may read (the acquisition tolerance) and one that needs the admin scope (the battery level consideration). Notifications are pushed asynchronously, so the user and scopeless clients each make a round-trip call before I look. By then, everything the server sent them earlier should have arrived. The admin should see AcquisitionToleranceChanged, BatteryLevelConsiderationChanged and BatteryLevelLimitsChanged. The limits notification comes along with the consideration change, so it must carry the admin scope too, or it would leak the same information. The user should see only the tolerance change, and the scopeless client should see nothing. I put this test after all but the declarations test so the cleared notification lists don't disturb the earlier rows.

The numeric edges come next. A phase power limit is unsigned, so 2^31 must be accepted and notified as that value, not as a negative int. 2^32 is more dangerous: truncated to 32 bits it becomes 0, and 0 means "unset", which switches overload protection off. It must be refused at parameter validation with -32602, and so must 2^53. Refusing these at the server's Uint check is better than clamping in the handler. A client that sends something out of range should be told so, not have it quietly changed into something else.

The same applies inside a charging configuration. A targetPercentage of 2^32+80 would wrap to 80 and look valid, and a repeat day of 2^32+1 would wrap to Monday. Both must be refused with -32602 before the handler sees them. That means no energy error code and nothing stored, which is why those rows expect an empty error and an empty stored object. This depends on the parameter validator checking values inside arrays as well as top-level fields. That still needs a look.

For repeat days, seven distinct days in any order, here 7 then 1 through 6, must be stored exactly as given. The same day twice, as in 1, 2, 1, must give EnergyErrorInvalidParameter, just as day 8 already does. I use the eco-with-target-time mode for these rows, since repeat days matter there.

The test setup needs a scopeless token and a connected, authenticated scopeless client next to the other two. The admin and user comparisons use the names helper with its flag, like the other checks in this file.